A damaged archive can claim sizes far beyond what its bytes can hold. A footer can claim tens of millions of directory entries, or an entry can claim a member of about 2 GiB, and the reader allocates that much before it ever unpacks. Under a capped address space this ends in an out-of-memory failure instead of a message naming the archive and the fault. Before allocating, the reader should confirm that the stored bytes really unpack to the claimed size, and reject the archive with a clear "Damaged archive" message when they do not.

Today `Bigfile::Open` allocates `count * kBigfileEntrySize` for the entries straight from the footer's entry count, and only then reads and unpacks the directory. `ReadMember` writes into a destination that the caller has already sized from the entry's claimed size. The footer and entry checks bound the stored sizes by the file size, so reading the stored bytes costs no more than the file holds. The unpacked size has no such bound beyond fitting 31 bits. One stored byte can therefore force an allocation of gigabytes. `UnpackBigfileBlock` would reject the mismatch, but only after that memory is requested.

The fix is to measure before allocating. I'll walk the NRV2B 8-bit bit stream without writing any output, counting literal bytes and match lengths and never copying them. This gives the exact unpacked size at a cost in time and no memory. The walk is bounded by a limit and stops as soon as the count would pass it. I prefer this to imposing an arbitrary cap on member sizes, because it accepts every honest archive and rejects only lies. I also prefer it to decompressing into a growing buffer, which still allocates in proportion to the claim.

The walk must reject a malformed stream as well as a wrong size, and several edge cases need care. Any read past the end must fail rather than yield zeros silently. A match whose offset reaches before the output's start must fail. The gamma-coded offset and length must stop growing before they overflow, so offset is capped near 0xFFFFFF + 3 and length at the limit. The 64-bit sum in the final length check keeps `out + length + 1` from wrapping. The end marker is an offset of 0xFFFFFFFF, and it must sit exactly at the last stored byte, because trailing garbage means the block is not what it claims. The offset-reuse code, value 2, takes the previous distance, which starts at 1. Offsets over 0xD00 add one to the length. A thin wrapper treats `storedSize == size` as a stored, uncompressed block, matching the storage rule.

Callers need to change too. `Open` should check the directory before allocating entries and free `stored` on failure. `ReadMember` should allocate stored bytes only after the entry is rechecked against the file. It should then return a buffer it allocates once the size is verified, and reset `reading` on every error path. Tests should run under a capped RLIMIT_AS, left uncapped under AddressSanitizer, covering a tiny file claiming 48 million entries and a compressed member claiming 0x7FFFFFF0 bytes. The measure should also match the real decompressor on several sizes and reject a limit one short, a cut stream and an extra trailing byte.